When a parameterized language test fails, gtest prints the parameter struct as a raw byte dump, so it is hard to tell which row failed. The failure output and test listings should show a short, readable label for each case: the language id, or the replace inputs.

Today ChoiceCase, WidthCase and ReplaceCase are plain structs fed to TEST_P through WithParamInterface and TestWithParam. None of them has a printer, so gtest falls back to dumping the object's bytes when a case fails. For the choice and width cases, languageId is what tells rows apart. For the replace case, the identity is the text plus the from and to strings. I will give each struct a PrintTo overload in the same namespace as the struct, so gtest's lookup finds it. The overload writes "langid_" followed by the id, or the quoted text, from and to, and it needs <ostream>.

I prefer PrintTo over a custom name generator in INSTANTIATE_TEST_SUITE_P. It changes only how failures and parameter values are shown and does not touch how the tests are named, and the report-service tests use the same pattern. One edge case: if two rows share a languageId, their labels will look the same. That is probably acceptable, since the index suffix still tells them apart. Nothing about test behaviour changes, so no new assertion is needed.